The test double for the scale link still answers a request in one combined step. The link interface is now splitting an exchange into sending a request and receiving its reply. The scripted test link has to follow that split. Tests also need a way to make a send fail, so the code above the link can be checked against a send failure as well as a reply failure.

Today ScriptedLink overrides Transact: it records the request, asks the responder for an Answer (or uses result 1 with an empty reply when there is no responder), and returns that answer at once. The ScaleLink interface now works in two steps, Send and Receive, so this override no longer fits. I pick the answer inside Send, when the request goes out, as a real scale would, and keep it in an optional pending answer. Receive hands that answer over and clears it. This puts any scripted failure at Receive, which is where a real link reports timeouts and closed connections. Receive with nothing pending returns 1 rather than an invented reply.

For send failures I add a failingSend count. When Send is called while requests already holds that many entries, it returns 14 and does not record the request. The default of -1 never matches, so existing scripts keep working. Tests should check that a failed Send leaves nothing pending and that a second Receive after a reply returns 1. The other test links need the same Send and Receive split.